During a scan session, adding a spoken phrase to the board can push it past what the board file can hold. Such a board would then fail to load again. The phrase should be refused the same way a phrase already on the board is refused, and the user should get a message naming the bound.

In ScanSession::Ajout, FPhrase->Ajout already takes a predicate, captionExists, which refuses a phrase whose caption is already on the board. It checks nothing about size, so a session can keep adding phrases until the board outgrows what the file format accepts. The board loader now rejects a file that is too large, so this would leave a board that cannot be reopened. Rather than build a second refusal path, I'll widen that predicate. A phrase is refused if its caption exists or if it does not fit. That way it is closed exactly as a duplicate is.

The check uses boardfile::boundPassed, the same helper the creation panel uses before adding tabs or texts. For the count I sum wholeTexts across all pages and add one for the new phrase. The tab count gets one more when there is no Divers tab, because ensureDiversTab will create it at the end. The phrase text is passed as a new name so name bounds apply as well. When a bound is passed, I show its message through FServices.messages->information. A test should fill a board up to the limit and check that Ajout refuses with that message, both with and without a Divers tab.